The main app's day count between two dates should agree with the scheduler agent's four-day rule, which works on the shared platform clock and calendar. It should follow the same local-time rules, including the test time zone, so both sides count identical days.

Today `AppDelegate::daysBetweenDate` returns 1000 when `from` is missing or invalid. Otherwise it turns both `QDateTime`s into local time and asks Qt for `daysTo` between the two dates. That ties the count to Qt's own idea of the local zone. The scheduler agent probably counts days through the platform calendar helpers instead, and tests set the zone through the environment, for example a Central European rule with DST. Qt may not read the zone the same way at run time, so the two sides can drift, most likely around midnight and DST changes.

I keep the 1000 fallback. I map each `QDateTime` to a `platform::SystemTime` from its milliseconds since epoch and hand both to `platform::daysBetweenDates` from Calendar.h, which I need to include. I avoid adjusting the Qt call, because one calendar routine for both programs is the point. I still need to check that `daysBetweenDates` keeps the sign when `from` is later than `to`. A test should fix the zone and compare counts across midnight and across a DST change.